After each upload the client asks the server for the file's SIZE and compares it with what was sent. The 213 reply is read loosely. A bare "213" or "213 " can make the client read past the end of the line. Trailing text or a negative number can be taken as a size, and a malformed reply may leave a stale size in place. A 213 without a clean non-negative number should count as an unknown size, just like a refused SIZE, and must not fail a whole upload.

Today `OnReply` stores the printable reply in `LastReply`. When `ReplyCode` says 213, it runs `std::from_chars` from offset 4 to the end and sets `ServerSize` whenever the parse reports no error. It never checks that the line is long enough, so a bare "213" gives `from_chars` a start past the end. It doesn't look at `line[3]`, it doesn't require the number to use up the rest of the line, so "213 12x" yields 12, and it accepts a negative value. When the parse fails it leaves `ServerSize` as it was, which may be a value from an earlier reply.

I'll move the parsing into a small helper that takes a `string_view`. It needs at least five characters and a space at index 3. It accepts the number only if `from_chars` succeeds, ends exactly at the end of the line and gives a value of zero or more. Anything else returns -1, the same unknown value a refused SIZE leaves. `OnReply` then always assigns the result for a 213, so nothing stale survives.

Tests should check three cases: a correct size passes, a short size fails the upload with the incomplete-file message, and a blank 213 gives no failure. In each case SIZE should be sent exactly once.